Every loader that reads indexed config entries builds its tag paths its own way. The remote-sensor page loader in tessad, fetchad's page loader, the alert, matrix-rule and timer loaders all carry private snprintf helpers. They have differing buffer sizes (64, 96, 128), differing integer formats and differing shapes. Fetchad and tessad both spell out "/control/sensors_remote/page%d/…" separately, and they must agree. I want one shared way to form these paths so the spellings cannot drift and buffer limits live in one place. The keys read must stay exactly what they are today.

In this file, load_page reads each remote page's settings through a local Tag struct with a 128-byte buffer. Two snprintf builders fill it: page_tag makes "/control/sensors_remote/page%d/%s" and sensor_tag makes "/control/sensors_remote/page%d/sensor%d/%s". Callers pass the .buf member into lese_config_int, read_text, bounded_count and bounded_target. Fetchad has its own page_tag writing into a 96-byte char array, and the alert, matrix and timer loaders each carry yet another small struct. The page path is shared knowledge between fetchad and tessad, which is why the comment on the 16-bit count exists. Having it written twice by hand is exactly the drift I want to remove.

I plan a common header, common/tag.h. It holds a variadic korvex::tag that joins a prefix with numbers and string segments into a korvex::TagPath value. That value converts to const char* wherever these read functions take a tag. Each file then keeps only its prefix: kPage here and in fetchad, kAlert, kRule and kTimer elsewhere. A call like tag(kPage, a, "sensor", i, "xmltag") must produce "…/page<a>/sensor<i>/xmltag". So the joiner has to put '/' after a number when a string follows, and put nothing between a string and the number after it. I considered sharing just the Tag struct and its builders, but every file needs a different shape, and that would keep one format string per shape. One generic joiner covers page, sensor, alert, rule, timer/event/key and the single-number mail recipient path.

Values that are used twice still need to live long enough. Here count_tag and target_tag are held as named TagPath locals, because both the lookup and the warning message use them. Everywhere else, except the mail recipient tag in the alert file, the temporary lasts only for the single call. If anything stores the pointer past the call, it would read a dead buffer. That needs a look in the read helpers, but they probably only read the string during the call. The TagPath capacity should be at least the old 128 bytes, and a path that gets cut short must be reported rather than silently read as a different key. Integer types also vary: page and sensor indices are int, rule and timer indices are long, alert indices are long in load_alert and int in alert_mail, and a.recipient is int16_t. The joiner must format all of them as plain decimal.

This file also switches its include from tessad/steps.h to tessad/state.h, and the matrix and timer files pick up tessad/actors.h and tessad/state.h, the alert file tessad/actors.h and tessad/matrix.h. So the declarations they need from steps.h must be reachable through those headers. I need to check that nothing else still depends on steps.h.

A test should pin the exact strings against the old snprintf output. It should cover a page field, a sensor field with both indices, a timer event key, a rule field, a long index, a negative or int16 value, and a path near the buffer limit, to confirm the overflow behaviour.